Many settings screens each build the same bottom row by hand: "登録(&S)" wired to their register handler, "ｷｬﾝｾﾙ(&C)" closing the screen and usually answering Escape, and "ﾍﾙﾌﾟ". This repetition invites drift between screens. The row should be defined once, with each screen able to decline the Escape binding.

Today DetailScreen's constructor creates cmdAdd through Add_Button with the "登録(&S)" caption and "ﾄ" kana, connects it through Connect_Guarded to cmdAdd_Click, wraps Add_CloseButton for "ｷｬﾝｾﾙ(&C)" in Bind_Escape, and then calls Add_HelpButton. Ten other screens repeat this nearly word for word. Some keep the register button in a member and some discard it. frmKanni_Analogue adds the cancel button without Bind_Escape. The copies also differ in indentation, which shows how easily hand-copied blocks drift apart.

I'll give ScreenFrame one helper that builds the whole row and returns the register button, so screens that store cmdAdd can still assign it. An escapeCancels parameter, true by default, preserves the Analogue case. A separate no-Escape variant would only add surface.

Button order, object names, captions and kana must stay exactly as they are now. Tests should check, for a sample screen, that Escape triggers cancel, that the Analogue screen ignores Escape, and that clicking register stays guarded while an exchange is running.